The picture view loads files through one routine, while the command-line tool's viewer imitation picks the fast JPEG decoder by file extension and checks for empty results itself. The two can drift apart. Both should share a single load path with one set of options, so the tool matches what the viewer actually does.

Right now PictureView::LoadFile calls imaging::LoadPictureFile with the progress callback, then separately rejects an empty bitmap. The tool's LoadAsViewer does its own version of this. It lowercases the extension, sends ".jpg" and ".jpeg" to DecodeJpegWithIjl, sends everything else to LoadPictureFile, and adds its own Empty check. So the tool is rebuilding the viewer's dispatch by hand, and nothing keeps the two in line. I will put that logic behind a single LoadPicture entry point in LoadPicture.h that takes an options struct: a progress callback and a fastJpeg switch. It will treat an empty result as a failure, so callers stop checking for it.

I am choosing an options struct over more positional parameters so that callers set only what they need. The view sets only progress and the tool sets only fastJpeg. That means I need to confirm fastJpeg's default, because it decides which JPEG decoder the view ends up using. I also need to find any other users of LoadPictureFile and TurboDecode.h. A test should pin a few things: JPEGs loaded through the shared path match the tool's output, an empty decode returns false, and the progress callback fires.